The "Tisk" (print) button on the holder tab is there but disabled, so a filled-in record cannot be printed from the main window. It should work. Pressing it should refuse an incomplete record with a warning that all fields must be filled, and it should also refuse a birth number that is not valid. Only then should the print dialogs open. Saving should get the same birth-number check, so a date part edited after the check cannot reach the archive or the printer. The print dialogs should close together with the main window.

Right now `ValidateUserData` only walks `UserFields` and puts the caret in the first empty one. `OnUlozit` shows its own "Záznam nebyl uložen!" warning when validation fails. The birth number is checked only when `edRC_rest` loses focus, so a later edit to `edRC_date` goes through unchecked. Printing will need the same validation with a different message. So I am giving `ValidateUserData` an optional `std::string_view incomplete`, shown only when a field is empty. I am also adding an `IsValidRC` check on the date and rest that selects the date part and warns on its own. `OnUlozit` then just passes its message, so the two callers cannot drift apart. The header comment needs updating to match the new behaviour.

For printing, I am adding `OnTisk` wired to `cmdTisk`, and enabling the button; `cmdDeti` stays disabled. The dialogs, `frmTisk` and `frmSelSabl`, are held in `QPointer` members so there is at most one of each. They are created lazily, and the pointer goes null once a dialog is gone. `FormUnload` closes them if they are visible, and the destructor deletes them, which is harmless when they are null. A test should pin down the following: an empty field gives the print warning and no dialog; a tampered date part is refused on both save and print; a second press reuses the existing dialog; and closing the main window closes the dialogs.